Converting RGB data to a display image fails noisily when it happens before the window is mapped. Forms build their controls and frames paint in their load handler, while the window is still unmapped. At that point the pixel-layout probe asks the server for pixels that cannot be read, and an X error lands in the log. Conversion should work at that stage, give correctly ordered pixels, and raise no X error.

The probe that works out the display's pixel layout reads pixels back from the drawable it is given. When a Form runs its OnLoad callback during Create, its window exists but is still IsUnmapped. Reading pixels from an unmapped window is a BadMatch-style request, so MakeDisplayImage logs an "X error" even though the caller did nothing wrong. I think the probe should not depend on the target window being viewable at all. It can probably learn the layout from a scratch pixmap of the window's depth, or from the visual's masks. It must not fall back to a guessed layout, because for a 24-bit little-endian layout the bytes have to come out as BGR.

The test should reproduce the real ordering. Build a Form on a ScreenConnection with a 64 by 64 geometry, and inside OnLoad query the map state and convert a single pixel 0x11, 0x22, 0x33. After Create and an XSync, it should confirm the window really was unmapped, that an image was made, that byte 0 is 0x33 and byte 2 is 0x11, and that the World log has no "X error" prefix. The image has to be released before the log check, and the callback needs static storage because the lambda cannot capture.